Saving a Shift_JIS (CP932) diary does not give back the bytes that were read. A character the file stores under one of its alternate two-byte codes is written back under the code Windows normally uses. Every line end is written as CR LF, even in a file that used LF. Saving a copy in another encoding can also change a character into a different one, for example ‖ into ∥. A save that changes nothing should leave the file byte-for-byte as it was, and a copy should keep each character it was given.

Today `decode` turns each CP932 pair into its UTF-16 unit through `kCp932Pairs` and forgets which code it came from. `encode` looks every unit up in `kCp932Encode`, which holds one code per unit: the usual one, the one Windows writes. `kCp932Alternates` already lists the characters that have more than one two-byte code, so re-encoding is lossy for exactly those characters. In the Editor form, every editor line break is written by `writePair(dst + o, 0x0D0A)`, so the file's own line end is never consulted.

The fix has two parts. Decoding should note which code each ambiguous character came from, and encoding should reuse that code. Only characters whose pair is not the code `kCp932Encode` would write need a record. I will have the table generator emit a bitmap, `kCp932Kept`, with one bit per pair index. Decoding then pushes `{output position, unit, code}` into an optional `ReadCodes` only when the bit is set. Keeping the whole byte stream, or a code for every character, would cost far more for the rare case that matters, so I am not doing that.

On the write side, a cursor over the recorded codes answers, for position i and unit, whether there is a read code. `codeOf` then chooses the code to write:
- With no record, it writes the usual code.
- When the record came from this same encoding, it writes the read code, but only if `decodesTo` confirms that code reads back as the unit.
- When the text was read in another encoding, it writes the usual code only if that code round-trips. Otherwise it returns `kNoCode`, so the character becomes a numeric reference. This is what stops ‖ from silently becoming ∥.

`decodesTo` has to reject `kNoCode` and anything below 0x8000 before it indexes `kCp932Pairs`.

Several edge cases need care. The stray-lead-byte path looks up the next character's code a second time, so it must go through `codeOf` as well. Otherwise an alternate code could be lost right after an escaped lead byte, or `codeAfterStrayLead` could be handed the wrong code. In the Editor form, positions are offsets into the editor text, after CR LF has collapsed to LF. That is consistent because encoding walks the same editor text. Once the user edits, though, positions shift. I am assuming the cursor, and whatever keeps the codes alongside the document, either adjusts positions or checks that the unit still matches. That needs a look. For line ends, `encode` takes a `LineEnd` and calls a shared `writeLineEnd` helper. The Kept form never reaches that branch, so `encodeCp932` can pass CR LF without any effect. Since the template parameter now describes more than line ends, I am renaming `LineEnds` to `Form`.

Code outside this file has to follow. The public `decodeCp932*` and `encodeCp932*` signatures gain the codes argument, `encodeCp932FromEditor` also gains the line end, and the encoding dispatchers need the same parameters. The diary reader detects the line end with `lineEndOf`, stores it in the file encoding, and decodes into the file's codes. The diary writer passes the codes through. The document class keeps the codes it read and passes them to saves and to "save copy as" with `ownEncoding` false.

Tests should pin down the following:
- A CP932 file using an NEC/IBM duplicate code round-trips byte-for-byte through `decodeCp932ToEditor` and `encodeCp932FromEditor`.
- An LF file stays LF and a CR LF file stays CR LF.
- A character without a record still gets `kCp932Encode`'s code.
- An alternate code right after a stray lead byte is still written correctly.
- With `ownEncoding` false, a unit whose usual code does not read back as itself becomes a reference and is reported as unencodable, not written as a different character.